When a SPC file is refused because its header sets an unsupported layout flag, the refusal names no reason. The user cannot tell which flag caused it. The message should list each offending flag: several traces, an X array, or the compatibility flag. For several traces, it should also point to `spc-tool split`, which writes each trace to its own file.

Today `describe_header` checks the flags before the version. If any bit of `kFlagsRefused` is set, it builds a `kUnsupportedLayout` refusal through `refusal()`, and that refusal's detail is empty. All three flags (`kFlagMulti`, `kFlagXArray`, `kFlagCompat`) end in the same bare refusal, so the user gets no hint about which one it was. I will fill the refusal's `detail` with text built from the flags that are actually set. I keep a single refusal code rather than adding one code per flag, because the code is probably matched on elsewhere. Several flags can be set together, so the text names every one that is set, comma-separated, inside "this file format is not supported (...)".

The multi-trace case carries its own advice to run `spc-tool split`. That advice goes only with that flag, and the other two get just their name. The `kMsbFirst` branch stays as it is. A test should set each flag alone and check its wording, and set all three to check the order (multi, X array, compat) and the separators. I should still check how callers print `detail`, so that the text does not repeat what the refusal code already says.